In the Zener tab, the rating field is wired by hand, so it misses the behaviour of the other numeric fields. Junk typed there is replaced with "1" in a way that Ctrl+Z cannot step back from cleanly. It should follow the same rule and keys as every numeric field, including undo, redo and the decimal key, so all inputs feel alike.

Today `Valpro_txt` only gets the `kNumericField` property and its own `textChanged` connection. Its handler, `Valpro_txt_Change`, calls `kit::repairToOne` when `inLocale` finds no number, and that handler then runs again with "1". `repairToOne` writes with `setText`, which probably wipes the field's undo history. So the user cannot undo back to the value they had. `Text26` to `Text28` already go through `kit::numericField`. I am turning that helper into the owner of the field's rule. It will rewrite points as the locale's decimal comma, repair anything else to "1" through `insert` so the repair can be undone, handle undo and redo over the non-numeric steps, and own the keypad's decimal key.

Rather than also copying all of that into the Zener tab, I register `Valpro_txt` through `kit::numericField`. That runs `Valpro_txt_Change` only on numeric text. Its own repair becomes a plain early return, kept as a guard. The window-level key filter should then skip the numeric fields so that two filters do not handle the same keys. The old keypad checks in `keyboardHabits` belong in the typing tests. Those tests should pin down three things: junk becoming a selected "1" that one Ctrl+Z reverses, "0.5" turning into "0,5" under fr, and the keypad key typing the locale's separator in `Valpro_txt`.